A download server can keep the wizard waiting for days or fill the disk. Today a request's deadline grows with the length the server announces, so a server announcing a huge body gets an enormous deadline and can then drip or stall within it. Packages have no size limit, so a body without a length can grow without end. Each request should instead have a fixed deadline whatever length is announced. A body that arrives too slowly should fail early. Both lists and packages should have a size limit. Each failure should be a download error naming its bound.

Right now DownloadLimits has a baseTime of two minutes for the connection, the head and the first bytes, plus the announced length divided by slowestBytesPerSecond (4096). A package without a length gets unannouncedPackageTime, four hours. TimeFor(kind, contentLength) computes this. The Transfer starts with a deadline of started plus baseTime, then moves it to started plus TimeFor(kind, length) once Answer sees the length. Only the update list has a size cap, maxListBytes. The body writer in the other file also carries a fixed kStalledSeconds of 60.

The cause is that the server decides its own deadline. Announcing a terabyte buys about a month at 4 KiB/s, and nothing stops it sending a byte now and then. Tightening slowestBytesPerSecond would not help, because the deadline still scales with a length the server picks. So I am dropping the length from the deadline entirely. TimeFor(kind) becomes a fixed time per kind: siteTestTime, listTime and packageTime, at two minutes, five minutes and four hours. The deadline is set once in Transfer and never moved.

A fixed deadline alone still lets a dripping server hold a package download for four hours. I am adding a least average rate for that: leastBytesPerSecond, 1024, checked over every rateWindow, one minute. In Expired, once the stretch since windowStart reaches the window, the body bytes received in that stretch must reach the rate times the stretch, or tooSlow is set. The window then restarts from now. This also covers a stall after a good start, so the separate stall constant can go. I measure each window from the request's start, connection and head included, so a server that is slow to answer also fails. I compute the product in doubles, so a large rate or window cannot overflow. A rate of 0 turns the check off, which the tests need in order to isolate the other bounds.

For the disk, maxPackageBytes (1 GiB) joins maxListBytes behind MaxBytes(kind). MaxBytes returns -1 for the site test, which stops by itself after kSiteTestBytes. If the announced length is over the limit, Answer throws before anything is written. If no length is announced, the body must be cut off when it passes the limit, so the destination never holds more than the limit. I still need to check that the body callback enforces this before it writes, not after. TooLarge names the list or the package and the limit in bytes. TooSlow names the rate. The timeout message stays as it is.

The doc comments for DownloadUrl and IsSiteReachable need updating for the new failures. The site test now runs under its own time and the least rate, not the base time. The wizard probably builds its DownloadLimits from WizardTiming, and that needs a look so tests can lower the new fields. The wizard's misbehaving-package test moves from baseTime and slowestBytesPerSecond to packageTime, leastBytesPerSecond, rateWindow and maxPackageBytes.

The old arithmetic test on TimeFor no longer means anything, so I am replacing it with tests against real hostile servers. The cases are: a drip announcing a terabyte, a stall after a good start, a steady fast body that runs past a short deadline, an announced length over the package limit, and a body that grows past the limit without a length. In each case the other bounds are set far off, so the expected error message is exactly the one the case is testing. Nothing past the package limit may reach the sink.